Object key lookups compare every member's key text against the key asked for, even when the lengths differ, which makes lookups in objects with many keys slow. The scanner should report how long each decoded string is, up to its first zero byte, since readers treat text as ending there. That lets the tree record each key's size and skip most non-matching keys without reading them.

Today scanString first looks ahead for the closing quote without touching the text. On the first escape it hands off to copyString(p, w), which decodes in place behind the read position. Neither records how long the result is. The tree stores only keyPos and a value index per member, so lookupMember has to read each key. I want the scanner to produce a textLength after each string. That length must match what readers see: the text up to its first zero byte, not the number of bytes written. So a zero byte can't just be a PLAIN byte. I give it its own ZERO class. Both loops note the first zero's write position in zeroAt_, which scanString resets. The trailing byte of a LEAD pair can also be zero, so it is noted at p+1 or w+1.

Computing the length with strlen afterwards would mean a second pass over every key. Noting the zero inline costs almost nothing, because the fast PLAIN loop stays as it is. The quote and unterminated-string handling moves into one endString(start, end, quote) shared by both paths. That function sets textLength_ from zeroAt_, or from end − start when there is no zero. copyString now takes start so it can pass it on. The parser needs to hand textLength() to Member::make. Tests should cover a key with an embedded \u0000, a raw zero byte, a zero after a lead byte, and keys of 63 bytes or longer.